Controls on the layer tool window's tabs come out the wrong size. The edit boxes, combos, colour selector, transform list and the right-hand buttons on the Location, Mapping, Formula and coloring tabs are built too narrow or pushed off to the left. They then keep that wrong offset as the window is resized. Each tab should open with its controls filling the available width with the intended right margin, and they should stretch and stay right-aligned as the window is resized. This should hold on every tab and at any display scaling.

Every tab builder in this form sizes its controls from the tab sheet it is filling. BuildHeader uses Tab->ClientWidth() as the reference width. BuildLocationTab, BuildFormulaTab and BuildColoringTab subtract S(112) from their tab's ClientWidth() for the inputs that start at x = 108. BuildMappingTab places MapTransformList, MapRemoveButton and MapSolidSelector relative to MappingTab->ClientWidth(). The controls are then anchored left and right, or top and right for the buttons, so they keep their distance from the right edge when the window changes size.

The trouble is that this all runs in the constructor, before the page control has arranged its sheets. At that point the tab sheets have no size of their own, so ClientWidth() on them gives a width unrelated to what the sheet will be once shown, probably zero or something close to it. The widths come out tiny or negative, the right-aligned buttons land near the left edge, and the anchors then lock in that wrong right-hand distance. Resizing the window cannot fix it, because anchoring preserves whatever offset existed when the anchor was taken.

I could try to make the sheets real earlier, by forcing the page control to lay itself out or allocate handles before the tabs are built. Or I could postpone control placement to the first show or resize. Both need more machinery and depend on when the toolkit actually sizes a sheet. What the form does know exactly is its own client size: SetClientSize(S(250), S(360)) runs first. So right after that call, I will compute one design width from ClientWidth() minus S(8) to allow for the page control's border and sheet inset. I will keep it in a new member FDesignWidth, default 0, in the class declaration, and use it in every place that now asks a tab sheet for its width. Controls are then placed for the width the sheet gets at the initial client size, and the anchors take care of the rest. I will put a short comment beside the assignment so nobody goes back to querying the sheets.

The ordering matters. FDesignWidth has to be set before any Build* function runs. I still need to check that the tab builders are called later in the constructor than the SetClientSize call, and that nothing builds a tab from elsewhere earlier. Otherwise they would read the default 0 and reproduce the bug. BuildHeader keeps its Tab parameter even though it no longer reads the width from it. I will leave the signature alone.

The S(8) inset is an estimate. If a theme or scaling makes the real sheet inset differ by a few pixels, the right margins shift by that much. But that shift is identical across all controls and stays fixed under resize through the anchors, which is far better than the current result. Because everything goes through S(), the design width scales with the other offsets. The MapRemoveButton at FDesignWidth - S(28) and the list ending at FDesignWidth - S(32) keep their relationship.

For testing, I want to construct the form and check a few things on the Location, Mapping, Formula and a coloring tab. The wide inputs should have a positive width ending inside the sheet. MapRemoveButton should sit to the right of MapTransformList and not overlap it. The DirectNote label should span the sheet minus its small margins. A second check should widen the window and confirm that these controls grow by the same amount while the buttons keep their distance from the right edge.